Opening the patient register is slow once it holds many thousands of patients. The list reads every column it displays for every patient before anything appears, although only the name, the deleted flag and the owning user are needed to order, filter and colour it. The register should open at once even at 100,000 patients, and the other columns should still show correctly when rows come into view. Patients with the same name, differing at most in letter case, should stay in a fixed order (the order they were stored in). Searching by TAJ number and by name prefix must keep working, including when deleted patients are hidden.

Today `load` runs the full list statement without its `ORDER BY Nev COLLATE HU` and copies all eleven columns of every row into a `PatientListRow`. It then builds one collation key per row and `stable_sort`s with the exact text as tie-break. Reading every column of every row is the cost. The rows also arrive in whatever order the scan gives, so patients who share a name keep that scan order, which need not be their storing order.

My plan is to read only `Azonosito, Nev, torolve, user` with `ORDER BY Nev`. A new index on `Betegtorzs (Nev, torolve, user)`, created in the upgrade, can answer that query alone. Equal names then arrive next to each other, so I collect the distinct names, sort only those by collation key and then exact text, rank them, and sort the rows by rank with the identifier as tie-break. I need that explicit id tie-break: inside the index, rows of one name are ordered by `torolve` and `user` first, not by storing order. Every other column stays unread, and the row is marked `complete = false`. `row()` fills in a block of rows around the one asked for, which needs the remembered `Database*` and a mutable row vector. A cheaper alternative would be a flat `stable_sort` over all rows, but that keeps one key per row and the scan-order problem.

Since `taj` is no longer in memory, `findTaj` has to query the database. It must still honour the loaded filter: a deleted patient hidden from the list must not be found. It must also keep its rule of a trimmed text of exactly nine characters. The prefix search gains a first-character quick skip (`m_first`), and its start argument and empty prefix must behave as before.

The test should insert a few hundred patients, enough to span more than one block, with names that differ only in case: "Kiss Anna" and "kiss anna". It should check that all the "Kiss Anna" rows come first with rising identifiers, since the exact text decides and uppercase sorts first. It should read scattered rows out of order (0, 150, 299, 5) and compare their lazily read TAJ, birth date, citizenship and deleted flag with what was stored. It should confirm that `findTaj` finds each row despite surrounding spaces, and rejects an unknown number and an eight-digit one. It should reload with deleted patients hidden and check that the deleted patient's TAJ is no longer found. Finally it should cover prefix searches with a start position, an empty prefix, and a prefix that does not match.